The command-line tool can process a recording, correct its clicks and split it into tracks. It cannot do anything about tape hiss. The desktop app lets a user capture a noise profile, apply the hiss filter at a chosen strength and remove it again, but a scripted or batch run has no way to reach any of that. The summary also does not say whether the recording was treated as vinyl or tape, or which filter it ended up with. The CLI should offer the same hiss workflow, using --profile, --hiss and --remove-hiss, and report the resulting source and filter state.

Today `ProcessAndReport` fills in a `ProcessRequest` from the arguments, runs the processing, prints failures, and then goes straight on to timing and `PrintSummary`. Nothing touches the noise profile or the filters. `PrintSummary` prints the status line, the click count and the tracks, with no line for the source or the filter. The parsing side is gaining the options: `--profile` as a START-END span in seconds, `--hiss` as a strength from 0 to 3, and `--remove-hiss` as a switch. They land in `CliArgs` as `profile`, `hiss` and `removeHiss`, so this file has to act on them.

The profile has to be captured after the file loads but before the processing uses it. For that I can hook `process.loaded` with a lambda, so the processing runs my capture at the right moment and I don't have to reorder the pipeline. The capture operation takes the marked block as its input. So I convert the seconds to byte offsets: frames times 4 from `dataStart`, clamped to `[dataStart, dataEnd]`. I set `blockStart` and `blockEnd`, call `CaptureNoiseProfile` with `ProfileSlot::LeadIn`, and then clear the block back to zero. If I left the block marked, later work would see a selection and the filter would not cover the whole side. Because of the clamp, a span past the end collapses to a tiny or empty block. When the operation reports `FailKind::BadInput`, I print a hint to give a longer stretch of noise. The fixed 4 bytes per frame assumes 16-bit stereo; that probably holds for the document's working data, but I should check it.

The filter steps run after processing succeeds, in a small `RunFilters` helper: first `ApplyHissFilter` with the requested strength, then `RemoveHissFilter`. Putting them after processing matches the app's menu order, "Hiss Filter..." and then "Remove Hiss Filter". If `--remove-hiss` is given but `doc.filtersApplied` is false, I only print a note rather than fail. Removing nothing isn't worth an error exit, and the removal operation might otherwise ask or complain. Any other failure is returned, so the exit code reflects it.

The operations ask questions through the interaction. The terminal policy elsewhere answers `kMsgRemoveHissFilter` according to `removeHiss`, and answers `kMsgCaptureProfile` with Ok unless interrupted. Without those answers the CLI would hang or cancel. The events JSON also gains `hissApplied`, `filtersApplied` and the lead-in profile. In the summary I add a "Source:" line, tape or vinyl, taken from `settings::kSourceTape`. I also add a "Filters:" line that shows `HissLabel(hissApplied)` only when a filter is applied and its strength is above zero, and otherwise "none".

Tests should pin down several behaviours. A `--profile` span converts to the expected block and leaves the block cleared afterwards. A span beyond the data is clamped, and a too-short span gives the BadInput hint. `--hiss 2` reports the matching label in the summary, while `--hiss 0` shows "none". `--hiss` followed by `--remove-hiss` ends unfiltered. `--remove-hiss` on its own prints the note and still exits successfully. The Source line follows `--source`.